The shared client connection is owned by the automation component registry, so anything that only needs the running client, such as path parsing or the tests' client setup, has to depend on the registry. The client's lifetime should be managed outside the registry, with the main-window test and other callers switched over.

At the moment Registry::instance() does two jobs. It maps class ids to factories, and through client(), clientIfStarted() and setClient() it also holds the process-wide Client. client() builds that Client lazily from the default configuration. The path parser and the folder code reach the Client through the registry even though they create no components. I am moving the client accessors to a standalone Workstation holder with static client, clientIfStarted and setClient, and dropping them from Registry. That lets Registry stop including Client.h.

Every caller has to switch over. In this main-window test, noConfigurationSaysWhereItLooked clears the client before and after building TForm1 so the lazy start fails against the missing config. It only needs its setClient(nullptr) calls retargeted and the Workstation header included. The test should still show that with no configuration the context button is disabled and exactly one error box is raised, and that resetting to null afterwards prevents later tests from seeing a client that has already failed.